The editable view's right-click menu has no test for its Copy and Cut lines. One test should check that Copy puts the selected paragraph on the clipboard and leaves the document alone. Another should check that Cut puts it on the clipboard and removes it from the document.

Today the only place that builds an editable view is the body of the ViewerMenusTest test EditableViewOffersEditLinesAndCarriesThemOut. It makes a QWidget named "ByReference", sized 400 by 300. It puts a RichView in it with two paragraphs, "Genesis 1:1" and "John 3:16", turns off read-only, shows the window and settles. I now want an EditCommandsTest case that needs the same setup. Copying that block a second time would let the two copies drift apart. So I am moving it into a static helper on the shared fixture base, next to rightClick and choose.

The helper returns the window as a std::unique_ptr<QWidget> and hands the view back through a pointer reference. The view is parented to the window, so destroying the window cleans up both, and each caller keeps its RichView* without casting. The existing test's setup then shrinks to two lines.

The new test should select item 0, right-click and check that the first menu line is "C) Copy". It presses Return on that line and checks that the clipboard holds "Genesis 1:1" and the document is unchanged. Next it sets the clipboard to "stale" and right-clicks again. Pressing C from the first line should move to Cut. After that the clipboard should read "Genesis 1:1" again and item 0 should now be "John 3:16". Setting "stale" first proves that Cut really wrote to the clipboard.